When a picture has no whole macroblock, for example because its width is negative or too small, frame conversion still walks the frame and does arithmetic with the bad geometry. Such a picture should just produce no conversion and return early. Its dimensions should never be used.

WalkFrame in its current form bails out only when the active plane set, any of its Y/U/V row tables, or the change map is null. After that it computes the output span of one macroblock row, 16 rows at 1x and 32 at 2x, and walks rows and columns from state.MbRows and state.MbColumns. When either count is zero or negative, nothing meaningful can be converted. The offsets and loop bounds derived from those counts are then garbage, or at best a no-op that still touches geometry. I'm extending the existing early-return guard to require MbColumns > 0 and MbRows > 0. That keeps every precondition in one place rather than scattering checks through the per-row callback or clamping later.

Zero counts and negative counts are both covered by the same comparison. How MbColumns and MbRows get derived elsewhere from the picture width and height probably still needs a look. Tests should cover zero and negative width and height. For each, they should check that convertMbRow is never called and that out is left untouched. A 1x1-macroblock picture should still convert.